When the status output of the command-line front end goes to a pipe that closes or to a full disk, the write failure is ignored. Printing carries on into a broken stream and the caller never learns of it. The failure should be noticed, printing should stop, and callers should be able to ask whether output failed.

Right now CliPlatform calls std::fflush(out_) at the end of EndRun and after each status update in ShowStatus, and it discards the result. A reader that goes away or a disk that fills up leaves the stream in an error state, but print_ stays true and the status text keeps being pushed at a dead stream. Nothing records the failure either, so whoever drives the run cannot turn it into a nonzero exit. I want one private Flush helper that both call sites use. It checks the fflush return value and also ferror, because an earlier buffered write may already have set the error. On failure it sets a sticky failed_ and clears print_, so nothing more gets printed.

A public Failed() accessor exposes the flag. Whoever calls EndRun probably needs to check it, and that still needs a look. ShowMessageBox goes to standard error and stays outside this. A test should write through a stream that refuses output and then check that Failed() becomes true and that later status updates print nothing.